The check command builds the cited-key library three separate times from the same references: once for the own-key cost estimate, once for the matched-papers record in the run inputs, and once for the check itself. That is wasted work, and nothing guarantees the three agree. The trail also records the tool version from a compile-time macro rather than the build version the rest of the tool reports. The check should resolve cited keys against one library throughout and record the same build version everywhere.

In `check`, `LibraryIndex(references, {})` is constructed inline three times. It is built for `ownKeyStage->plan`, again for `Probe::CheckInputs::matchedPDFs`, and a third time as the `library` field of `CheckRequest`. Each call resolves the cited keys afresh. So the estimate, the matched-papers record and the check can only agree if construction is deterministic, and even then the cost is paid three times. Separately, `toolVersion` is set from `PROBE_VERSION`, while the build version elsewhere probably comes from `ReferenceHealth::buildVersion()`. The trail could then record a different version string than the rest of the tool reports.

I will build one `LibraryIndex library` just after loading the previous trail, before the own-key branch. `plan` and `matchedPDFs` will take it by reference, and the request will then take it with `std::move`. The move has to come last, after the matched-papers entry is written. I need to check that `plan` and `matchedPDFs` take a const reference, or at least that they do not keep a pointer into the index that the move would invalidate. Moving instead of copying avoids a second copy of the index. For the version I'll wrap `buildVersion()` in `std::string`, since it likely returns a view and `toolVersion` probably owns its text.

A test should run the check on a small manuscript with references. It should confirm that the matched papers in the run inputs and the checks in the trail come from the same keys. It should also confirm that the trail's tool version equals `ReferenceHealth::buildVersion()`. The own-key path without `--accept-cost` should still print the "nothing was sent" message and return 0.